The printing code carries some clutter worth clearing. There is a wide-string helper in the anonymous namespace that nothing appears to use. The hidden-window refusal returns a bool that only exists so it can be chained with a comma into a null-pointer return. Printing should behave exactly as it does today, and the code should state its intent plainly.

Right now `wideString` in the anonymous namespace wraps `tlvWiden(tlvString(id))`. Callers seem to call `tlvWiden`/`tlvString` directly, so I plan to drop it; a build will confirm nothing still refers to it. `refuseHidden` posts the shell's error message under `IDS_PRINT_CAPTION` and then returns false. The only place I know of that uses the result is `openPrinterDC`, which writes `return refuseHidden(...), nullptr;` and so throws the false away through the comma operator. That form is hard to read and looks like a mistake.

I'll make `refuseHidden` return void and split the hidden-window branch into two statements: a call, then `return nullptr`. I'm keeping the helper rather than inlining the message, because its comment is where the rule lives: nothing may wait for a person while the window is hidden, and the message goes to standard error instead. I'll reword the comment to lead with what the function is for. Any other caller that relies on the old false return needs a look. Behaviour stays the same: still one message, then no device context. The existing printing tests should keep passing as they are, including the case where the window is hidden and the dialog is needed, which must give no device context and exactly one message.